When a video's rate read is abandoned, the caller can still be held up. Stopping a helper that sits inside a stalled FUSE request can wait up to two seconds for it to end, or indefinitely when no exit descriptor is available. A helper that outlasts that wait stays a zombie until the caller exits, so many given-up reads pile up zombies. Stopping should return at once, and the helper should still be reaped whenever it finally ends.

Right now `CVideoRateRead::Stop` sends SIGKILL to `m_pid`. If `m_nExitFd` is valid, it polls that descriptor for up to `kReapWaitMs` (2000 ms), retrying on EINTR, and then calls `waitpid` with WNOHANG. Without the descriptor it calls a blocking `waitpid`. A helper killed inside a stalled FUSE request does not end until the folder answers, so the caller either overshoots its deadline by up to two seconds and delays its own SIGTERM shutdown, or blocks with no bound. If the poll times out, the WNOHANG reap finds nothing and the pid is left as a zombie. Lengthening or shortening the poll only trades one cost for the other.

Instead, I hand the pid to a detached thread that does a blocking `waitpid` and retries on EINTR. `Stop` then returns right after the kill, and the helper is reaped whenever it ends. The pid cannot be reused before that, because it is unreaped. If no thread can be created, `std::thread` throws `std::system_error`. I catch that and accept a zombie until exit rather than fail the stop. A detached thread still blocked at process exit does not hold the exit up. I still need to check whether anything else uses `m_nExitFd` or calls `waitpid(-1)`, which could take the status away from the thread. I also need to update the destructor's header comment. A test should check that stopping returns promptly and that a killed helper leaves no zombie once it ends.